The setup has three startup problems. On Windows 7 without the update that adds restricted DLL search, it keeps the default search order, so its own folder and the current directory stay in the DLL search. Listing drives on the options page can pop the system's "There is no disk in the drive" box for an empty card reader or optical drive. That page's list views also need their window class registered before the first page is created. The fix should stop the box, register the class early and keep the setup's folder out of the search on these systems.

Today WinMain first calls RestrictDllSearch. It looks up SetDefaultDllDirectories in kernel32 and, if the call exists, limits the search to LOAD_LIBRARY_SEARCH_SYSTEM32. If the call is missing, it does nothing, and its result is never checked. So on an unpatched Windows 7, or if the call fails, the setup's folder, which is the current directory at start, stays in the search. The fallback I'll use is SetDllDirectoryA with an empty string, which takes the current directory out of the search. It runs when the function is missing and also when it returns FALSE. Its own result gets ignored, because nothing weaker is left to try. This is not as strict as system32-only, but it is still better than the default order. The header comment has to say this instead of claiming the order is kept.

Right after that, before any window exists, I call SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. Then the drive queries on the options page just see an empty drive with no space, and no modal box appears. The page's template names list views. If the class is registered in WM_INITDIALOG, that is too late, so I call LoadCommonControls from common_controls.h in WinMain before the first page. I ignore its result here because the page already reports when it fails to open. The options page code probably still needs a look, to drop its own late registration. Tests should check three things: an empty removable drive produces no dialog, the options page opens on first show, and the fallback runs when SetDefaultDllDirectories is missing.